Decoding a weight code currently relies on its own private table of exact powers of ten and its own multiply-or-divide branches. The same scaling logic and the same 22 bound are repeated in the weight parser. Writing and reading weights should share a single definition of the exact-scaling rule, so that both always round identically to strtod and cannot drift apart.

In decodeWeight, when the mantissa is nonzero and the exponent is between 0 and 22, I multiply by kExactPowers[exponent]. When it is between -22 and -1, I divide by kExactPowers[-exponent]. Anything outside that range goes through std::to_string text and from_chars. The parser in the other file has its own copy of the table, a file-local scaleByPowerOfTen, and a kMaxExactPower of 22. It also spells out the same ternary inline in parseWeightToken. That makes three copies of one claim about correct rounding.

I want the bound and the operation in one place. So I declare the bound as kMaxExactPowerOfTen and scaleByPowerOfTen in the shared header, and move the function out of the anonymous namespace in the parser's file. Then decodeWeight and parseWeightToken both call it, and the local table here goes away. I keep the parser's kMaxExactPower as an alias rather than rename its uses.

The two old branches collapse into one range check, -22 to 22 inclusive. Exponent 0 still multiplies by 1e0. The from_chars fallback stays as it is.

A test should decode mantissas at exponents -22, -1, 0, 22 and ±23, and compare each result bit-for-bit with strtod of the same decimal text.